The during-render table judges the outer render's own picture against the stage drawn alone. That is wrong for procedures that change the target the render holds. Such a change lands after the render's rows, so the picture read after the call differs from the lone picture even when the library behaves correctly. Those rows report "the running render drew otherwise" falsely. The outer picture should instead match what a twin session shows when it makes the same call after the render. I would also like VO_DURING_RENDER_ONLY=<procedure> to run just one procedure's rows while chasing such a row.

Today `RunInnerCall` takes only the `next` picture out of the fork. Inside the callback branch it compares the outer call's `output` with `alone`, the stage rendered with no call made. It flags "the running render drew otherwise; " when the two differ, unless the output is empty or the procedure is `kDuringNested`. The twin branch runs `InnerActing` with no callback, then `g_act`, and reads nothing afterwards. `RunInnerRow` passes an `unused` vector for the first picture because the outer picture was judged inside the fork.

The trouble is that `alone` is the wrong reference. A procedure that changes the target the running render holds applies that change after the render's rows. So the output as the call leaves it already carries the change, and it can never equal a render that made no call. The honest reference is the twin session: render alone, make the same call after it, then read the target. If the library defers the callback call properly, the two pictures agree. If the running render drew differently, they don't.

So the first picture should come out of both forks. In the callback run, `*left` is simply the output the outer call produced. In the twin run, after `g_act()`, I clear `output` and call `stage.Read` so the picture reflects the call's effect, and I guard the read with `stage.Live()`, because a call may have freed parts of the stage. Cube-face rows are the exception: once the call has given the target back there is nothing to read, so I keep whatever `InnerActing` left. I considered keeping `alone` and exempting the target-changing procedures, but that would stop checking exactly the rows where deferral matters. The twin already exists for the next-render comparison, so reusing it costs one extra read.

The judgement moves to `RunInnerRow`, after the existing early returns: a broken fork, a twin that got no inner report, or a twin that faults on its own. I only set the drawing fault when no earlier fault was found and both `left` and `twin_left` are non-empty. Empty means unreadable, so a missing read never counts as a difference. `kDuringNested` stays excluded, since a nested render may draw into the target itself. The next-render comparison keeps its place after this one and still only fires if no fault was set, so one message per row remains.

For the filter, `VO_DURING_RENDER_ONLY` is read once and compared with `fn.name` via `strcmp`. The skip must come after `seeds()` is drawn. Otherwise filtering would shift every later procedure's seed, and a row reproduced alone would not be the row CI picked. The header comment should mention the variable next to `VO_DURING_RENDER_ALL`. I should check that `<cstring>` is already included for `strcmp`.

To verify, a procedure that changes the held target should pass at its seeded row and under `VO_DURING_RENDER_ALL=1` at both worker counts. A deliberately broken deferral should still fail, either through the drawing comparison or the next-render one. Running with `VO_DURING_RENDER_ONLY` set to a single name should produce only that procedure's rows, with the same seed-selected row as the full run.